A put that forwards a message using message handles to a queue this layer protects is refused (2063) when the new handle answers blanks for Format and the original handle names another format. The same put to an unprotected queue succeeds. The refusal assumed that a handle answers defaults for fields never set on it, so blanks could not be told from "never set". A handle answers "property not available" for such a field, so that doubt is gone. Forwarded messages should be stored on a protected queue exactly as on an unprotected one and read back the same.

Today the put side of svxiPropGet asks the new message handle first. It falls back to the original handle when the new one lacks the property or answers a value equal to the caller's defaultValue. If the new handle answered the default and the original disagreed, it treated the stored value as undecidable and failed the read. In the exit steps that turns into VXCC_FAILED, VXRC_SECURITY_ERROR and VXXCC_SKIP_FUNCTION, so nothing is stored. The current test FormatOfAPutWithoutDescriptorIsTheQueueManagers expects exactly that for "new handle says blank" and "new handle has no format". Both put blanks or nothing on the new handle against an RFH2 original.

That whole branch rests on one premise: a handle may answer defaults for fields never set on it. The reworked handle test, MessageHandleAnswersTheFieldsSetOnIt, states the opposite. A field answers only once it is set, blanks and zeros included. A field never set answers VXRC_PROPERTY_NOT_AVAILABLE, just as an unknown property does. So the rule becomes simple. If the new handle's property was set, even to blanks, use it. If the new handle says not available, use the original handle's. If neither gives a value, the default stands, via svxiPrpNotFound in getField. The defaultValue parameter and svxiPrpIsDefaultValue then have no purpose and go, and callers of svxiPropGet need their argument lists trimmed. I could keep a narrower refusal for some leftover ambiguity, but none remains. Keeping one would only keep refusing puts that an unprotected queue accepts.

For this file, the existing table loses its cc column, since every case now succeeds. "New handle says blank" stores blanks, so the header is not kept clear and the stored Format is blanks. "New handle has no format" inherits VXHRF2 from the original, so the RFH2 header stays clear and Format stays RFH2. The other two rows keep their results.

That table checks single cases, so I also want a test that compares against the real baseline. I will add a test that does each forwarded put twice, once to the protected Q and once to an unprotected PLAIN, and requires equal cc and reason. It walks every combination of descriptor source (none, output only via VXPMO_MD_FOR_OUTPUT_ONLY, or a given one whose Format is APPFMT), new handle (set to RFH2, set to blanks, never set, or VXHM_NONE), and original handle (one filled by a real get of a VXSTR message from SRC, or one never set).

Where the put succeeds, I browse Q. If its Format is RFH2, the RKVX marker must sit after the 36-byte header; otherwise the marker comes first and Format is blanks. Then the message must come back out through the exit's get steps with the format and data that PLAIN holds. For that I need a helper that runs svxiGetBefore, calls svxomVXGET only when ExitResponse stays 0, then runs svxiGetAfter. That needs the svxiGet.h header and <algorithm> for std::min, because dataLength can exceed the buffer length on truncation.

A few edge cases need care. When both puts fail, skip the content checks. The get through the steps must itself return VXCC_OK before I compare format and data, and the comparison is only meaningful when the plain put succeeded. The gotHandle helper must open SRC on its own connection and close it, so that it does not disturb the exit's connection state. The helper also expects the original handle's Format to come from the got message, which I should confirm in the harness before relying on it.